The head-office upload settings accept any plain file name, so a report can be named after one of the shop's own files, such as member.dat or film.dat. When the reports are written, that file is overwritten and the shop's data is lost. A damaged upload.cfg can hold such a name too. The settings form should refuse these names with a clear message, and writing the head-office files should fail with "Unable to produce report file." rather than replace the shop's file.

Today the OK handler of the upload settings form refuses only names with a folder part or a control character, using "Please enter a file name without a folder." writeHeadOfficeFiles likewise skips only names with a folder part. Any other plain name is written into the shop folder, even one that matches the item file, the customer file, wr.cfg, the journal or upload.cfg. The case does not matter: "FILM.DAT" names the same file as film.dat, so it replaces it. I want a single predicate, isShopFileName, that both the form and the writer check. The form then gives its own message, "The shop keeps its own file under that name: please enter another name." The writer treats the name like a folder-bearing one and fails with "Unable to produce report file." Checking only in the form is not enough, because a damaged upload.cfg skips the form entirely.

The predicate has to cover more than exact names. Names are compared case-insensitively. It also has to cover names like "2026", "printouts" and "Reorder.txt.new~", which probably belong to shop folders or in-progress writes. Near misses such as "film.dat.txt" and "Activity.txt" must stay allowed. The tests should show three things. The form refuses "Member.dat" with the new text and changes nothing. An upload naming the overview "FILM.DAT" fails with the report message. film.dat is byte-for-byte the same afterwards, which I check for every failure case. The header comments for both functions need the new rule.